Loop detection in a sync between storages works only by what a folder lists. It gives one answer: a folder is either reached again or it is not. When the listings needed to judge a folder fail for a reason the storage does not explain, such as a time-out, a cut connection or a busy answer, that failure must not turn into a verdict either way. Such a folder should get a row that gives the reason. Nothing below it should be walked or created, and a later retry should judge it again and create its target once it proves to be a plain folder.

Right now ReachedAgain returns a `const File *`. That is the folder above that showed the same listing, or null. NoteReachedAgain takes that pointer and writes one failed row. The pointer form has room for only two outcomes, so a judgement that could not be finished gets lumped in with "plain" or "loop". The judging code is changing to return a `Reached` value, defined in folder_reached_again.h. Its kind includes `kNo` and `kAgain`, and it carries details such as `nextLeftOut`, so the row can say what gave the link away. I'll change ReachedAgain to return `Reached` and NoteReachedAgain to take `const Reached &`. I'll also add NoteUntoldFolder, plus a static UntoldReason that builds the text for the row. FailSubtree can then report an untold sub-folder through NoteProblem instead of treating it as a loop.

The untold case raises one more problem. When a folder can't be judged, its target may not exist yet. So `_UNREAD_FOLDER` needs a `targetParent` that defaults to null. Retry can then create the target under that parent once it finds the source folder plain, instead of assuming a target is already there. Retry already compares the pair from the start when `sourceRead` is false, so this fits that path. Tests should pin down several cases. A listing that keeps timing out must leave the folder untold, with nothing made below it. A retry that succeeds must create the target. A storage error such as a missing path must still count as a plain tree, not an untold one.